The list of "plain kind" words ("simple", "plain", "ordinary", "standard", "vanilla" and the rest) exists only inside one reader check, so other checks cannot ask whether a word names the plain kind of a method. The same test should be shared so every check answers it the same way.

Today says_own_word_otherwise keeps its own static kPlain array and runs std::find over it inline. That handles "the simple Dickey-Fuller test" and "plain Holt" there, but no other reader check can ask the same question without copying the array, and two copies would drift apart. The word helpers already answer this kind of question. asks_for_nothing and greek_letter_name each wrap a small constexpr string_view table, and the plain-kind list fits with them.

I am moving the ten words, unchanged and in the same order, into plain_kind_word next to those helpers, with a declaration and a comment listing the words in the header. says_own_word_otherwise then calls it, and its other conditions stay as they are: something must follow, it must be a Word token, and the word must not be in sibling_words. The match is an exact comparison on the word as passed in, so the callers still have to pass lowercased, normalised words. A test should check that each of the ten words is accepted and that a near miss like "simpler" or an empty string is not.